The calendar app ignores whether the desktop uses a light or dark theme, so its appearance never follows the user's system color scheme. It should pick up the desktop's light/dark preference so the calendar matches the rest of the desktop and does not look out of place.

Today main builds CalendarManager from a Services bundle that holds the clock, a random source, a WallClockDeadlineTimer, the preferences store, a SystemTimeZoneWatcher and the clock-change watcher. Nothing in that bundle tells the manager about the desktop's color scheme, so it cannot react to it. The manager already gets every system dependency through this bundle, so I add the color scheme there too and don't let the manager query the desktop itself. In main that becomes a shared DesktopColorScheme, placed next to the other desktop adapters such as SwayWorkArea and SystemClipboard.

Adding a field to Services breaks every place that builds the bundle. So the test StateHarness needs a FakeColorScheme, kept as a shared_ptr member so tests can flip it after launch, and it has to be passed into the bundle. The member need not be declared before calendar, since launch builds the manager after every member already exists. Tests should check that the manager reads the initial scheme and follows a change made later. I still need to check how DesktopColorScheme detects the scheme on desktops that report none, and fall back to light there.